The steady-state block loop of the state-variable filter is slower than it needs to be. Each sample's new state depends on the state from the sample before, so the whole block runs as one long chain of dependent multiply-adds, and that chain limits throughput. I want this loop to process blocks faster while behaving the same for every output mode: the same results within float rounding, correct handling of odd block lengths, and a state that stops being finite still restarting from silence at exactly the sample where it happens.

Right now steadyBlock copies ic1eq and ic2eq into locals and runs one loop over every sample. For each sample it computes the output the template mode asks for (low, high, band, or the notch-style x minus damping times band) from the old states. It then advances the 2 x 2 state-space step s' = A s + b x, using b11, b12, b1x, b21, b22, b2x, and zeroes both states if s1 + s2 stops being finite. The split into two partial sums already shortens each update a little. But s1 and s2 for sample n + 1 still cannot start until sample n is done, so the loop-carried dependency is a full multiply-add chain per sample, and the loop is latency bound.

The way around this is the block state-space form. Two samples on, the state is s'' = A² s + A b x0 + b x1, which depends only on the current state and the two inputs. If the loop handles two samples per pass and carries only s'', the dependent chain per sample is half as long. The middle state m = A s + b x0 is still needed, because the second output is read from it. Nothing feeds back from it, so it can be computed alongside s'' and stays off the critical path. I compute A² and A b once per block in double from the float coefficients and round each entry to float once, so the folded coefficients carry less rounding error than chaining float products would.

Simply unrolling the existing loop by two would not help, because the second step would still wait on the first. Going to four samples per pass would shorten the chain further. It would also need A³ and A⁴ terms, more coefficients and more rounding drift, so two is the modest choice. I pull the output formulas into a lambda, output, taking the input and the two states. The single-sample update becomes another lambda, step, which keeps the non-finite reset. Both the paired path and the per-sample paths can then share them without duplicating the mode logic.

The non-finite restart is the delicate part. In the paired path I check m1 + m2 + t1 + t2 together. If any is not finite, which covers a NaN or infinite x0 or x1 as well as a blown-up state, I fall back to doing those two samples one at a time with output and step. The reset then lands on the right sample, as it does today. An odd numSamples leaves one trailing sample, handled the same single-step way, and a block of zero or one sample never enters the paired loop. The final s1 and s2 still go back into ic1eq and ic2eq.

One consequence I accept is that the paired path is not bit-identical to the old per-sample recursion. The two-step state comes from the rounded A² and A b rather than from two rounded single steps, so results can differ in the last bits. Callers that compare exact output, if any, probably need a tolerance. I should look at whether any existing test does that.

A test should run every output mode over even and odd block lengths, including 0, 1 and 2. It should compare against a straightforward per-sample reference within a small tolerance, and also check the stored state afterwards. It should also put a NaN or infinity at an even and at an odd position. The test then checks that the outputs before it match the reference, and that the state restarts from zero right after that sample, not one sample early or late. Splitting one signal into blocks of different sizes should give matching output, within tolerance, too.